The lookup from a bird's band to its flyer's name queries the flyer table directly with its own table name, condition and column reads. Other code is moving to shared flyer access. This lookup should use the same path, so flyer rules live in one place and results stay the same.

Inside databaseFlyerLookup, once BirdStore finds the bird by band, the code takes the FlyersSlot record set and opens "flyerlist" with FlyerID equal to the bird's BirdFlyerID, asking only for Name. If the open fails or no current row exists, it reports FlyerGone. Otherwise it reads Name as Named. This duplicates knowledge of the table's layout that other callers are also dropping in favour of FlyerStore, alongside ClubStore and BirdStore.

I'll swap the direct query for FlyerStore(db).find(bird.BirdFlyerID, flyer) and read flyer.Name. One thing to check is that find returns an error both when the query fails and when no row matches. That is the only way the FlyerGone branch still covers both cases, the way the old open-or-!hasCurrent test did. The slot checks at the top stay as they are. Tests should pin down three cases: a bird whose flyer exists yields Named with the right name, a bird pointing at a deleted flyer yields FlyerGone, and an unknown band still returns early.